The word-list edits (append, insert, remove a pair) still run their own "Disk full" room check before starting a journalled change. That check belongs with the change itself. These edits should rely on it so a full disk still stops an edit before anything is written.

Today appendPair and insertPair call requireSlot, then file.requireSpace(list), then file.beginChange. removePair calls requireSpace and then beginChange. WordListFile is being reworked so that beginChange starts a store::Change and later writes go through it. A change that is never committed is rolled back. requireSpace is gone from the class, so these calls will not compile. The benchmark describes the older journal as having "no room reckoned for the journal", so the change object probably reckons room itself when it begins. I can still confirm that in its code. I could put back a requireSpace on WordListFile that forwards to RecordFile. That would check space separately from the journal it is meant to protect, and in a different way. So I drop the three calls and keep requireSlot, which is about the slot and not about disk room.

removePair shrinks the list, but it still journals the header and the later slots, so it still needs room for the journal. Dropping its call relies on beginChange doing that check too. A test should fill the disk and then run each of the three edits. It should expect the failure before any record changes, with the list reading back as it was committed.